The HTTP GET client fails when a server refuses the request, for example with a 404, or answers with something unreadable. Today a program cannot tell these failures apart from network faults by the last error code, and the error text says nothing about them. Each HTTP failure should carry a code of its own, outside the network range, with the HTTP status readable from the code. Each code should also have a fixed message.

The error codes today follow Winsock: errno values map to numbers at 10000 and above, and unmapped ones read as 10000. Winsock's numbering ends below 20000, so I place HTTP failures at 20000. A failed status is 20000 plus the status, which lets a caller take 20000 away to get it back. 20001 means an answer or chunk framing that cannot be read, and 20002 means a transfer coding other than chunked. I considered one code for every failed status, but then the caller loses the status. A separate status query would mean new API, while the code alone travels through the existing last-error path.

Only statuses 300 to 599 get a message, all sharing one text, because a success status is never an error. So 20000, 20200, 20299 and 20600 must have no text. The 20001 and 20002 entries go into the sorted table. The test should pin the formula with 404 mapping to 20404. It should check that no errno from 0 to 199 maps into 20000 to 20599. It should check the formatted text at the edges 20299, 20300, 20599 and 20600.